The PostgreSQL driver runs its own SQL text handling: it tokenizes statements itself, strips DIAGNOSTICS SIZE out of SET TRANSACTION by hand, and works out cursor names on its own. That duplicates the driver kit's shared SQL helpers, and the driver can drift from how the other drivers read the same client text. The driver should read session statements and SQL text through the kit's shared logic so it behaves consistently, including on COMMIT and ROLLBACK.

Today this header pulls in zqldda.h and declares two hand-rolled helpers. StripDiagnosticsSize removes DIAGNOSTICS SIZE from raw SET TRANSACTION modes. SqlNameOf upper-cases a regular cursor name and leaves a delimited one as written, and FindCurrentOf reports the cursor name in that form. The source behind them has its own tokenizer, with dollar quotes, nested comments and E'' strings. The kit's shared scanner already handles all of these through a dialect with dollarQuotes and nestedComments on and colonNames off. So I replace the two string helpers with one declaration, SessionTextOf. It returns a parsed SZqlSessionText: the kind, the isolation level and the read-only/read-write flags. session() can then build the BEGIN modes from those fields instead of re-splicing text, and it handles commit and rollback through endTransaction.

The header switches its include to zqldrvsql.h, since that is where the shared types live. FindCurrentOf keeps its signature, but its comment now says the name is the body of the cursor name, with regular names upper-cased. Callers that relied on SqlNameOf need a look. The session signature in the driver header changes to take the parsed text. Edge cases I want tests for are SET TRANSACTION with only DIAGNOSTICS SIZE, which must issue no bare "SET TRANSACTION" inside a transaction. Isolation values outside 1 to 4 must produce no isolation level. Read-only must combine with an isolation level using a comma. A slice like a[1:2] must not be read as a placeholder.